The file headers in the table sources don't say which unit each file belongs to. Several long `SetError` calls run past the line width the rest of the code keeps to, or have continuation lines misaligned. I want each header to name its unit (`dbf4` or `vovor`) and these calls rewrapped consistently. Behaviour must stay exactly the same.

The work-area file opens with a one-line comment that describes the table, current area, field access and closing an area. It doesn't say that this belongs to the `dbf4` work-area commands. The sibling files have the same gap: records and navigation, USE, and Search/Locate on the `dbf4` side, and the NDX index engine in `vovor`. A reader can't tell from a header which unit a file serves. I'll prefix each header with its unit and rewrap the text where it gets longer.

In `Select` and `CheckDbfInUse`, the `SetError` calls put the code and the whole message on one overlong line. Elsewhere the continuation lines are indented too shallowly for where the first argument starts. I'll break after the error code, or align continuations under the first argument, the way a formatter would. That is better than rewording the messages, because the message text and the error codes must stay byte-for-byte identical. Every string literal and concatenation stays as it is, so no behavioural test should change. A build and the existing error-message tests are enough to confirm that.